The application menu decides whether to offer "check for updates" only from whether the app is sandboxed. A build that names no update endpoint therefore still offers a check that can only answer "disabled". Separately, if the app crashes during an update install, the partial download stays beside the AppImage and is never cleaned up. The menu should offer a check only when the updater actually exists, and leftover partial downloads should be removed when the app starts.

Today `update_options` attaches an updater only when the run is not sandboxed and `context.updater.endpoints` is non-empty. `configure`, however, builds the menu with `settings::menu(app, options.sandboxed)`, so the menu checks a different condition than the updater. Without endpoints the menu shows a check that leads nowhere. I'll move the condition into one small helper, `has_updater`, and use it in both places so they cannot drift apart again. This flips what the second argument to `settings::menu` means, from "sandboxed" to "has an updater", with the opposite polarity. The menu builder needs a look to make sure it reads the flag that way.

For leftovers, the updates module is gaining `remove_stale_downloads(const Updates&)`, which clears what an interrupted download left next to the running AppImage. It depends on the `Updates` state, presumably through `Updates::appimage`, which checks `$APPIMAGE` against `$APPDIR` and the running executable. So I'll keep the `shared_ptr` to the managed `Updates` in `setup` rather than building it inline, and then call the cleanup. Listing that folder may be slow, so I'll run it with `app.tasks().spawn` instead of blocking start-up. The lambda captures the `shared_ptr` by value so the state outlives the task. When the run is not an AppImage, or the `$APPIMAGE` it sees belongs to a parent program, the cleanup should find nothing to remove.

Tests should pin down two things. The menu offers no check when endpoints are empty or the app is sandboxed, and offers one otherwise. A stale partial file beside a fake installed AppImage disappears at start-up, while unrelated files stay.